The test helper that adds keys to a download task's skin record builds the task map by hand, reaching into the "skin_data" entry and copying the raw map. The helper should build its result the way the rest of the code builds tasks, so it keeps working if the task's layout changes. The include order should also be tidied.

Right now `with_keys` reads the skin record with `task->value("skin_data").toMap()` and merges in the extra keys. It then copies the whole task map, inserts the new record under "skin_data", and wraps the copy in a fresh shared pointer. That ties the test helper to one key name and to how a task is stored inside. If the download code changes how it lays out a task, for example what else it puts in the map, this helper could quietly build tasks that differ from the real ones. I want to go through the accessors instead: `task_skin_data`, `task_skin_id` and `task_game_dir`. The result then comes from `make_download_task`, the same constructor the real code probably uses.

One thing to watch: this rebuilds the task from only the id, record and game dir. Any other field the old copy carried would be dropped, so I still need to check that a task holds nothing else. Tests that use `with_keys` for catalogue sizes and hashes should behave as before. While I'm here, I'll move `QCryptographicHash` into alphabetical order among the includes.